Players using a gamepad see instructions and the delete confirmation written for keyboard and mouse, which tell them to press inputs they may not have. The game should show controller-appropriate wording for these prompts. The player's guide must also quote every message a player can see, including these variants.

The test PlayersGuide.quotesEveryMessageThePlayerCanSee lists every string in the messages namespace that can reach the screen and checks that the guide quotes each one. Today that list covers instructionFirst, instructionSecond and confirmDelete, filled in with a sample title pair through messages::with. Those texts probably assume keyboard or mouse input. I am adding gamepad-specific versions alongside them: instructionFirstPad, instructionSecondPad and confirmDeletePad. I am not building one generic string with an input placeholder, because a separate constant per message keeps each sentence readable and lets the guide quote it word for word.

The new constants go into the messages header. The code that picks which text to show has to choose the Pad variant when the active input is a gamepad. The guide text needs the new sentences too. In the test, confirmDeletePad goes through messages::with using the same "TITLE - TITLE2" sample as confirmDelete, so its placeholder substitution is checked the same way. If a Pad message appears on screen but is missing from the guide, the test should fail.